When a track in the music folder has a name whose bytes are GBK rather than UTF-8, the player cannot open it. The list shows the name in its readable form, but the file on disk still has its code-page bytes. Picking any listed track should play it, whatever encoding its name is stored in.

Right now MusicPlayer::trackPath just joins musicFolderPath() with the name taken from the list. The file list is changing so that names which are not valid UTF-8 are shown decoded from the code page. Once that happens, the text the player gets back no longer matches the bytes on disk for those files. Joining that text as-is points at a file that does not exist. The fix is to map the shown name back to a real entry. Using the list's stored full path would also work, but the player works from names and other code takes that path too. So I'll use the shared sys::entryPath helper.

That helper tries the name exactly as shown first, so UTF-8 files keep resolving as they do today. If that fails, it tries the name encoded back to the code page. If neither exists, it returns the name as shown, so missing files fail the same way as before. One edge case needs a look: a folder where both the UTF-8 and the GBK spelling exist. There the UTF-8 one wins. A test should put a GBK-named track in the folder and check that its path resolves to the GBK bytes.